The move commands (MoveBrush, MoveAnim, MoveTextObject, MoveLayer and MoveSprite) register with the runtime but carry no documentation. Any tooling that lists or describes commands shows nothing useful for them: no argument forms, no note on what they return, and no errors they can raise. These commands have two calling styles, an options table or positional speed/animspeed/fx arguments, and can return a handle for AsyncDrawFrame when run async, so the missing docs matter. I want each move command to describe both call forms, its return value and the errors it may raise, the same way other documented libraries do.

Right now moveobject_init returns whatever picture_library_open returns for kMoveCommands and kMoveConstants under the "moveobject" name, and nothing else happens. The commands become callable but have no descriptive metadata attached. The project probably already has a mechanism for this in runtime/command_doc.h, with a CommandDoc record and a library_describe function that pairs a command table with a doc table. Other libraries probably use it, and this one was simply never wired up.

My plan is to add a static kMoveDocs array with one entry per move command. Each entry holds the name, an argument string, a return description and an error list, and the array ends with an all-null sentinel, which is probably what library_describe uses to stop. For the argument strings I document both forms: the options table {fx, speed, async}, plus animspeed for MoveAnim and MoveSprite, and the positional form with defaults of #NORMALSPEED and fx = 0 (straight). MoveLayer takes a layer rather than an id. The error lists differ per command, for example ERR_FINDANIM and ERR_ANIMFRAME for anims and ERR_LAYERSOFF for sprites. I should check each list against the real error paths in this file so the docs don't claim errors the code never raises, or leave out ones it does. I'll wrap the table in clang-format off so the long rows stay readable.

Order matters in init. I call library_describe only after picture_library_open succeeds, and I return the open error early if it fails. Describing commands that never got registered makes no sense. I also return library_describe's result so that a failure there, such as a doc name with no matching command, shows up instead of being silently dropped. Whether library_describe matches entries by name or by position still needs a look. If it matches by position, the doc order must follow kMoveCommands.

A test should open the moveobject library and confirm that every one of the five commands has a description, with non-empty argument, return and error fields. It should also confirm that init still returns the open error when registration fails.